When the loss register window asks its question after 登録, 削除 or 全削除, that question takes the focus away from the window. The window's position should still be saved at that moment, without the step being refused and without any extra message or dialog appearing.

Today changeEvent writes the window's place through m_form.FormDeactivate whenever an ActivationChange leaves the dialog inactive and visible. It sends that call through m_run, the same runner used for the user's handlers. When 登録, 削除 or 全削除 runs, its handler opens its own question dialog, and that dialog takes the focus. So the place write arrives while a handler of this window is still waiting for an answer. The main window's run probably refuses a second handler at that point, and the refusal seems to show up as a status bar message, so the place is lost and the user sees noise.

Rather than special-casing the dialog, I give LossRegDialog a second runner, runQuietly, used only for its own upkeep. MainWindow builds it as run(handler, true), which is the same quiet form it already passes to its other dialog. I would check that this form neither refuses nor opens a dialog. The header and the constructor call in MainWindow have to change with it.

A test should fire the deactivation from inside a running handler. It should then confirm that Losslocate/top equals the dialog's y and that the status bar stays empty.